When assistive technology (a screen reader, for instance) toggles an option check box in a dialog, the window's code is never told. Only a real mouse or keyboard click reaches it. That toggle should count as a user click and be reported exactly once, the same as a real click.

Today each option button is wired only to QAbstractButton::clicked. An accessibility toggle action flips the check state without emitting clicked, so onClicked never runs and the window's state drifts from what the user sees. I can't simply listen to toggled as well. A real click emits toggled first and then clicked, so that would report it twice. Toggles made from code must also stay silent, which m_settingFromCode already guards. So on toggled I remember the id in a set and defer a check to the event loop. The clicked handler erases the id, and the deferred check fires onClicked only if the id is still there. That way a toggle followed by its click counts once. A repeated toggle before the deferred check runs is also counted once, because the set insert fails.

Because notification now arrives from a zero-delay timer instead of from an input event, it may land while a program is running. So WindowCore's onClicked and its siblings need to hold via holdWhileRunning. The test must call processEvents before counting, so that a mouse click's deferred check has run and can be seen not to double. Then it drives the QAccessible toggleAction and expects exactly one more click:1011.